A modest clock drift over a mid-length overlap is dropped today. For example, 10 ppm over 30 seconds moves the lag by 0.3 ms from end to end, and it still goes unreported. A shift that size is worth telling the user about. It should be reported unless it really is lag noise.

In refinePair, a confirmed fit with a known drift is reported only if one of two things holds. Either the drift moves the lag by at least kLeastDriftEffect seconds across the overlap, scaled by rate, or the overlap reaches kReportedSpanSeconds. That threshold is half a millisecond now, which is too coarse. The 10 ppm over 30 s case fails both tests and comes back without a drift. Lowering kReportedSpanSeconds is the wrong fix, because that rule is about reporting even a zero drift over a truly long span. The right lever is the noise floor itself, so I am lowering it to a tenth of a millisecond.

The 80 ppm over 4 s row worries me. It is about 0.32 ms, which now clears the floor. It can only stay unreported if the fit there is not confirmed or the drift is not known, so I need to check that. I am adding a 10 ppm, 30 s row to the RefineWalk table. I am also having the scorer's verbose mode name each recording that has no drift.